The Posix runtime tests have small bits of noise: a helper comment that only repeats what `failedWith` plainly does, and setup for the other-user test spread over two separate assertions. I'd like them tidied so the tests read tersely, keeping every check's behaviour the same.

The fixture's `failedWith` helper has a comment above it saying a call's result, a pointer or a truth, signals failure and `error` holds the number. The one-line body `!result && error.code == static_cast<uint32_t>(code)` already says exactly that, so the comment only adds length and I drop it. In `TheDefaultsOfAnotherUserAreTheirOwn`, the session directory is made with `mkdir` at mode 0700 and then handed to uid/gid 65534 with `chown`, each checked by its own `ASSERT_EQ`. Both are only setup for the child process that switches to user 65534.

I fold the two into a single `ASSERT_TRUE` joined with `&&`. Short-circuiting keeps the order, so `chown` is never tried if `mkdir` failed, and a failure still stops the test before the child runs. The cost is that the failure message no longer says which call failed or what it returned. That seems acceptable for root-only setup, and the test is skipped without root anyway. The same style of tidying is probably happening in other test files too. No check's pass or fail behaviour changes, so nothing new needs pinning down.